The main window's source files don't follow one layout. Trailing comments sit sometimes one space and sometimes two after the code, and column-aligned comment blocks drift as names change. Short accessors are crammed onto one line in some places and expanded in others. Long calls are wrapped by hand against the opening parenthesis, and include lists are not always sorted. Every real edit therefore picks up whitespace noise, and reviews get harder to read. I want the window's sources, its header and the test fixture to share one consistent layout, with no change at all in behaviour.

Right now the window's implementation mixes styles. End-of-line comments mostly come two spaces after the code: on `store->setEnabled(false)`, `tmLevel_.setInterval(300)`, the `disabled` lambda in `BuildMenus`, `acLevelDisplay_->setEnabled(false)` and both closing namespace braces. But the header already has `LMessenger* messenger = nullptr; // not owned` with a single space next to two-space neighbours. `ConnectionState`, `IsOnLine`, `ToggleToolBar`, `ShowIdSelect` and `ShowAbout` are one-line bodies, while everything around them is written out in full. The toolbar actions in `BuildToolBar` break their `addAction` calls after the first argument and align the second under the parenthesis.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I want one rule set applied mechanically. It puts a single space before trailing comments and never collapses function bodies onto the signature line. When a call doesn't fit, it breaks after the `=` so the whole call sits on the continuation line. Include blocks get sorted, so `QDir` moves ahead of `QLabel` in the link-handling file. Applying this by hand to just the lines that look odd would leave the next edit to reintroduce the drift. The point is to run the formatter over the whole set of files and take its output as is, even where, for example, expanding three-token accessors makes the file longer.

The alignment of comment columns deserves a look. In `LConnectionTimings` the comments are padded to a shared column. The formatter keeps them aligned, but it recomputes the column from the longest line in each run. So `startConnect` through `scanReplyWait` shrink to a tighter column, and `keepAliveInterval`'s two-line comment realigns with its continuation. That is expected, not a mistake to fix by hand. The same happens for `extraPorts` and `includeSystemPorts` in `LEditorOptions`.

Nothing semantic should move. Object names such as `bStore`, `bnSave`, `bnConnect` and `miLevelDisplay` stay as they are, and so do geometry values, timer intervals, message texts and connection wiring. In `OnTypeAnswer` the ternary passed to `messenger_->Information` is rewrapped, but both strings and the condition on `typeOk` must stay identical. I'll reread every rewrapped expression for exactly that, because a reflow is where a stray edit can hide.

The same pass has to cover the other window sources: the probe and device-ID handlers, the panel builders with their `Panel(...)` call in `BuildPeqPage`, and the link and frame dispatch file where `RestoreWorkingDirectory` gets expanded. It also covers the header and the UI test fixture, so the whole window shares one layout. The fixture is also gaining a way to pass custom timings and an event-loop wait helper in the same round. That part is a functional addition to the tests, not formatting, and I'll keep it clearly separate in my head when reviewing.

For verification, the existing UI tests should pass unchanged, since no logic moves. Beyond that, the useful guard is a formatting check over these files that fails if any of them differs from what the formatter produces. That way the layout stays pinned and later edits don't reintroduce mixed comment spacing or one-line bodies. A second formatter run over the result should change nothing.